Two polish problems in the main shell. First, when the window opens, a control in it already shows a focus ring even though the user has not touched the keyboard. That looks like a stray selection. Focus indication should appear only once the user starts navigating by keyboard. Second, the explanatory text on empty destinations is centred in a way that can make the wrapped text lose height or clip. It should wrap cleanly at a comfortable width, slightly wider than now, with a little more line spacing, and stay centred.

Today MainShell does not set a focus policy on itself. When the window is shown, Qt hands initial focus to the first focusable child, probably the user chip or a nav control, and that child draws its focus ring straight away. I want the shell itself to hold focus at the start. I'll give it Qt::ClickFocus, so it can take focus but is not part of the Tab chain. Then I'll override showEvent: call the base implementation, and if window()->focusWidget() is still null, call setFocus with Qt::OtherFocusReason. The null check matters. If something already has focus, such as a field the user was typing in or focus restored after a hide and show, I must not take it away. The showEvent override also needs a protected declaration in the header, plus includes for QShowEvent and QHBoxLayout.

For the empty-state label, the current code adds the word-wrapped QLabel with Qt::AlignHCenter. An alignment flag in a box layout sizes the widget to its sizeHint instead of the available width, and a wrapped label's height-for-width then does not get honoured properly, so the text can clip. Instead I'll put the label in a QHBoxLayout between two stretches with factor 1, and give the label factor 100. That fills the width but is still capped by setMaximumWidth, now 440 instead of 420. The label then gets a real width and its height follows from it. I'll also add line-height 140% to the stylesheet. Whether QLabel respects that is uncertain and probably depends on rich-text handling, so I'll check it visually.

A test should show the shell and check that focusWidget() is the shell itself. It should also give a child focus before showing and confirm that focus stays with the child. For the empty view, a test should check that a narrow window makes the label wrap and that the label's height grows to fit the text.